The parameters dialog (TfParam) has no context help. Pressing the help key there doesn't open the user guide at the section for export parameters. Other windows are getting guide help too, and this dialog should open the export guide's parameters section ("esportazioni.html#parametri") so users can look up what each setting does.

TfParam's constructor sets the object name, title and fixed size, but nothing links the dialog to a page of the guide. The other dialogs and the main window are being tagged with a guide page through GuideHelp::setPage from gui/platform/GuideHelp.h. The main window also gets a "Guida di Ostrel" action on F1, which probably looks up the page tagged on the active widget or one of its ancestors. I follow the same pattern here. I include the header and call GuideHelp::setPage(this, "esportazioni.html#parametri") first thing in the constructor. Building a help button or a separate lookup table into this dialog would break from how every other window does it.

The parameters page sits next to the export window's "esportazioni.html#esportazione" section, which fits because TfExport takes a reference to TfParam. It's worth checking that the anchor "parametri" really exists in that guide page. A test should show that the TfParam instance carries that page string, and that asking for help while it is active resolves to it rather than to the main window's page.